Locale date and time patterns whose literal text is followed by a separator are not translated reliably. Bulgarian is the case at hand: its short date should display as "28.12.1949 г.", with the trailing period treated as the date separator and placed outside the quoted " г". Its time pattern should keep " ч." as literal text. Dates in such locales need to display correctly and read back as the value shown.

The translator converts locale patterns into our format strings, recognising markers, quoted literals and separators. The table of expected translations covers fr_FR, ja_JP, ko_KR, zh_TW and others, but no locale where a separator comes right after quoted text. Bulgarian has exactly this shape: a date, then the quoted " г", then the date separator '.'. The time pattern ends the same way, but there '.' is not the time separator. My guess is that the translator decides what a character means from whether it sits next to a literal, when it should decide from what the character is. That would either absorb the trailing period into the quotes or drop it. I need to confirm this against the translator before changing it. The rule I want is simple. A character equal to the locale's date separator inside a date pattern stays a separator, written as '/' after the closing quote. In the time pattern, '.' is plain text and belongs inside the quotes, which gives "h:nn\" ч.\"".

The test should pin down the full Bulgarian row: '.' as the date separator, "d/mm/yyyy\" г\"/" for the date, "h:nn\" ч.\"" and "h:nn:ss\" ч.\"" for the times, ',' for decimals, ' ' for thousands and ';' for lists. It should also check the rendered output: DateToStr of 28 December 1949 under bg_BG must give "28.12.1949 г.", so the separator is actually substituted at output. The date editor's parsing probably needs to accept this text as well, so the read-back tests should cover bg_BG too.